With a large recovered list (hundreds of thousands of messages or more), a column sort in the decoded view and the full-text filter freeze the window. Each one decodes messages one by one on the window's thread, with no progress shown and no way to stop it. Closing the window during that time is not handled either. The slow work should use every core and keep the window responsive. When it takes a while it should show the usual progress window with a count of messages done. Cancel, Esc or a close request should leave the rows, ticks, sort order and filter exactly as they were.

Today the core decodes on demand. `Headers(Item)` returns a `const TDecodedMessage*`: a message already decoded whole is used as is, and otherwise only its header lines are decoded and cached in a mutable map. `SortBy` on a decoded column calls that for every item, and `ApplyTextFilter` decodes every message whole, once. All of it happens on the window's thread. On a big list the UI simply hangs. `RequestCancel` and `MayClose` only look at `scanning`, so nothing can interrupt these passes, and a close request during one is not covered.

The cause is that per-message decoding is serial and tied to the UI thread. The code already has a pattern for long work, the scan: a progress window, `TScanProgress` for the text, cancel via `cancelRequest`, and deferred close through `closeAfterScan`. I want to reuse that rather than invent a second busy UI. I'll give `TScanProgress` a `Task` string. When it is set, `BytesDone`/`BytesTotal` count messages instead of bytes. `BytesText` then reads "N of M messages (x%)", `CountsText` shows the task, and the cancelling caption becomes "Stopping ......" instead of "Stopping the scan ......".

For the sort, I'll build a header index (`THeaderIndex`, a new header) in the background after every new list. It stores only From/To/Subject/date per message, so `Headers` can hand back an `optional<THeaderFields>` by value rather than a pointer into the decode cache. The index member has to sit after `emails`, because its threads read the list and destruction order matters. Until the index is ready, rows still decode their own headers, so a fresh list draws at once. `SortBy` calls `WaitForHeaderIndex`, which returns false on cancel. In that case the rows and `sortColumn`/`sortAscending` are left untouched. The text search gets `SearchDecodedText`, which splits the items across all cores and writes one flag per item into `textMatches`, keyed by `textMatchesFor`. A cancelled search changes nothing. If a text filter is active when a new list arrives, `SearchNewList` reruns the search after the list is shown. If that one is cancelled, the filter is turned off and every message is listed. That beats leaving a filter that matches nothing.

Both waits go through one `WaitWithProgress(Task, Total, Done, WaitFinished)`. It pumps events at a short interval and answers Cancel. It opens the progress window only after a grace period, so quick work doesn't flash a dialog. `working`, `workWindow` and `workProgress` track that state. `Working()` exposes it. `RequestCancel` and `MayClose` now accept `working` as well as `scanning`, and a cancel updates the caption immediately instead of waiting for the next poll. A new scan has to stop an unfinished index, since the scan wants every core. If the scan fails the old list stays, so its index must be able to start again when a sort needs it.

Edge cases: a cancel before the window has even opened, closing during a sort (`MayClose` returns false, then `CloseAfterScan` fires), an empty list, and worker exceptions. The thread helper should rethrow those on the caller. `DecodedCount`/`HeadersDecodedCount` keep their meaning, but the header count now only covers decodes done on the window's thread before the index was ready.

Tests need to be deterministic about timing, so I'll add `SetWorkGate`, a hook called before each message of background work. A test can hold the workers there. With the gate closed, the existing lazy-decode test still sees rows decoded one by one. A new test cancels from the progress-open callback during a sort and during the text search, and a close during a sort. It then checks that items, the tick, the sort column and direction and the filter are unchanged. It also checks that opens match closes, that busy ends false, that the last shown progress is cancelling with the "Stopping ......" caption, and that `Working()` is false again.